Tests that keep pictures for people to review each write them their own way. They go to scattered places under the build tree, under different name patterns, and each test repeats the PNG setup. Kept pictures should land in one predictable place with clear names, and failure messages should point at the exact file.

In the real-window shell test, I currently create TEST_BINARY_DIR "/test-output", register the PNG handler if it is missing, and save xnimbra_shell_picture.png there. Other tests do the same steps by hand, with small differences. Some save straight into TEST_BINARY_DIR with no subfolder. Some check the save with EXPECT_TRUE and some ignore it. Messages only say "picture in" the binary dir. The repetition is why the places and names drift apart. The fix is to call one shared helper, KeepPicture, from kit/testing/KeptPicture.h. It takes the image and a file name and returns the path it wrote, so failure messages can name the file itself.

In this file I only replace the three setup lines and the save with one call. The return value is not needed here because the later checks never print a path. Names probably need a project prefix so they don't collide, as with zephrin_pictures.png. Other files that use TEST_BINARY_DIR for scratch files are moving to TestProgramFolder(). KeepPicture's own folder choice and handler setup still need checking. A test should pin down that the returned path exists and holds the PNG.